Printed invoices and correcting invoices have no way to carry the KSeF verification mark. That mark is a QR code of the document's verification link, labelled "KOD I", with the document number printed under it. The report engine can place text, rules and boxes, but it cannot draw a QR code on the preview, the printer or a PDF.

The engine should be able to place a QR code of any text in a square area, with the usual light margin around it. The invoice and correction reports should then print the mark in the free space left of the summary table. The code has to scan reliably on paper and in PDFs.

Today the page painter, paintPage, handles three kinds of placed item: Text, Line and Box. dumpItem gives a textual form of each kind for checking layouts. A QR code fits none of these. It is not glyphs, and drawing it as hundreds of separate Box items would clutter the layout and its dump. So I give PlacedItem a fourth kind, QrCode, whose text field holds the payload. On the report side there is a matching ControlKind::QrCode and Band::addQrCode. The generator copies the control's text into the item unchanged. It also keeps QR controls out of stretchFoot, because a code has a fixed square size and must not grow like wrapped text.

For the encoding I use libqrencode rather than writing my own. QRcode_encodeString with level M, 8-bit mode and case sensitivity is all I need. I feed it the payload as UTF-8 and free the result with a unique_ptr, so there is no early-return leak. The low bit of each data byte marks a dark module. I expose this step as qrModules, returning rows of bools, so a test can inspect the matrix without rendering anything. When the payload is too long for any symbol the library returns null, and I return an empty list. The painter then draws nothing rather than failing.

For painting, the module size is the shorter side of the box divided by the symbol width plus twice kQrQuietZone (four modules). The code is anchored at the top-left, offset by the quiet zone. Two details matter for scanning. With antialiasing on, neighbouring squares leave faint light seams in PDFs and previews. Each dark square as its own rectangle would also bloat the PDF. So I turn antialiasing off and merge each horizontal run of dark modules into one rectangle with no pen and a black brush. I wrap this in save and restore so the painter state does not leak into later items. The rect goes through the same px() mm-to-device conversion as Box, so the preview, the printer and PDF all agree.

Elsewhere, the layout header needs the new kind, qrModules and the constant, and the build needs to link qrencode, which I still have to check. The invoice report gets a shared placeKsefMark helper that draws the caption, the code and the wrapped number. TRapFaktura calls it when its data carries a mark. TRapKorekta takes an optional KsefMark of its own, because the mark stored on the invoice belongs to the corrected document and must not be printed here.

Tests should pin down the following. qrModules returns a square matrix whose width is at least 21 modules, with the finder patterns at three corners. An oversized payload yields an empty list. The dump line for a QR item has its "qr" form with position, size, payload and band. A rendered image shows light pixels across the quiet zone and dark pixels at the top-left finder.